The test suite contains checks that mostly pin down console printout and exact file formatting, not fluid behaviour. This makes maintenance harder and makes the suite slower. One example is the test that counts "num. " and "ana. " labels in the critical-parameter check output. The suite should be trimmed back to behavioural tests so that it stays focused and cheap to run.

The CriticalCheck test runs check_critical_parameters twice. On the pure van der Waals fluid it only asserts the refusal message "Works only for binary fluids". On a binary mixture at x = (0.6, 0.4), T = 250, it counts 25 occurrences each of "num. " and "ana. " in the captured stdout, then confirms that T and x[1] are left unchanged. Almost all of this pins the diagnostic's print layout. Any change to that printout would break the test while the physics stays the same. So I am dropping the test entirely rather than rewriting it to check something looser.

This fits a wider pruning elsewhere. That work removes redundant saturation starts, header-format assertions on the conode files, the console-words helper, and duplicate water start-value tests. If this is the last use of helpers such as stdoutOf or makeVanDerWaalsMixture in this file, the includes and declarations still need a look. The remaining CriticalStability tests are untouched, and the namespace closers stay valid.